Two cardinal-parsing routines in different files each carry their own copy of the one-word hexadecimal shortcut: up to eight hex digits read straight into a card of at most eight bytes. The copies can drift apart. Both should share a single implementation, and each caller's current behaviour should stay exactly as it is.

Today LCC's MkCard, when b is 16, x has at most 8 bytes and s has at least 8 characters, calls Hex8::Get. It returns false for empty text. It stores v with Word::StN only when 4*l fits in 8*x.size(). A value too long for x falls through to the base check and then to MkCard_Word, which handles overflow in the usual way. LCC0's MkCard does the same, except that it always stores the value (truncated to x) and has no fit test. I am folding both into one Hex8 helper. It returns whether it took the case and passes back success through ok. An exact flag carries the one real difference between the callers, so no caller code has to decide when to fall back.

The edge cases are the point of this. Empty text must still fail with x untouched. With exact set, too-large text must fall back to the other routes rather than be truncated. Without it, LCC0 must keep reducing the value modulo 256^x.size(). Because LCC0 no longer calls Word::StN itself, LCC0 drops its include of Word.h, and Hex8.h has to provide Word itself. I am also sorting the includes. Tests should cover empty text, exactly 8 digits into 4-byte and 3-byte cards under both callers, b other than 16, and s shorter than 8.